Creature strips are drawn with the feet on row 52 of a 64-pixel frame, but the game stands a creature's frame with its bottom centre on the feet. Creatures therefore float above the ground in play. The soles of standing figures should touch the frame's bottom edge, and the feet guide should mark that row.

Today the shared header describes the frame as centred on (posx, posy), with the feet 20 pixels below the centre. The poses, the ground shadows and the guides all use kFeetY = 52. The game actually anchors a creature frame by its bottom centre, so the 52 only holds if that model is right, and it is not. Every standing figure hovers by the gap between row 52 and the bottom. I don't want to move kFeetY itself, because every pose, shadow and the trap jaws are written against it. Instead I keep the poses as they are and add a vertical drop, kFigureDrop = 9. I also add kFeetRow = 61 as the integer guide row, written as a literal since it comes from the double kFeetY.

The strip builders for the hero and the monsters translate by the drop before drawing and pass kFeetRow as the feet guide. The tumbling death strips stay centred and get no feet guide. The trap's catch frame copies the creature layout. The header comment has to change to match. A test should check that kFeetRow equals kFeetY + kFigureDrop, that dropped figures' lowest opaque row is near 61, and that death frames are left unshifted.